Two problems in the usage chart. When every bar is under a second, the duration axis labels all read the same (for example "0m" over and over). Each axis label should be distinct. Also, the drawn bar width and the width that catches the pointer for tooltips are set by separate copies of the same numbers. One shared definition should keep them from drifting apart.

Today niceTicks scales from the largest value whenever it is positive and finite. A largest value of, say, 0.2 seconds gives ticks at a fraction of a second. The labels read whole seconds at best, so several ticks print the same text. Flooring the top at 1.0 fixes this: any positive value below 1 scales as if it were 1, the same as zero or NaN. Values of 1 and above are unchanged. The header comment needs to say "below 1" instead of "0 or less". A test should pin down that a tiny largest value, such as 0.01, gives the same ticks as 1.0, and that ticks for values above 1 are unaffected.

The bar width duplicates 0.72 and 14.0: UsageViewRules holds kBarSlotShare and kMinimumBarWidth, and the core hit test hard-codes literals. I'll move them into UsageBarChartHitTesting as kSlotShare and kMinimumWidth. The tooltip code and barWidth then both read them, and the view-rules constants go away. Core owns the hit test, so the view depending on core is the right direction. barWidth still caps at the slot. A test can check that barWidth matches the hit-test half-width times two when the slot is wide.